Stretched blits onto RGB32 bitmaps draw nothing when the source is a run-length compressed bitmap. This holds for both the plain stretch and the alpha-mask stretch. A comment in StretchBlit says run-length sources are still waiting for the run-length blits. The other 32-bit, 565 and 4444 destinations are gaining run-length stretch support at the same time, and RGB32 should match them. A run-length source should draw magnified by whole multiples of its size. In the alpha variant it should blend by its own palette alpha. Until this works, compressed assets scaled onto RGB32 surfaces simply vanish.

Today Zelm_BitmapRGB32::StretchBlit checks for a null source and for a writable destination. It then falls through to ZelmBitmap32_Readable, which presumably rejects run-length types, so nothing is drawn. A comment says run-length sources wait for the run-length blits. StretchBlitAlpha has no run-length handling either. It goes straight to its A5_2 mask check and then on to the per-type loops. The missing piece is the dispatch: Zelm_RLECompressedBlits now provides IsRunLength and a templated StretchBlitFromRunLength, and the ARGB32, ARGB4444 and RGB565 destinations are being wired to them.

I'll follow the same shape as those other destinations. Right after the null and writability guard, both StretchBlit and StretchBlitAlpha test IsRunLength(pkSource). If it holds, they call StretchBlitFromRunLength<A_RGB32> with the source and destination rectangles, the position and ubAlpha, and then return. The boolean is false for the plain stretch and true for the alpha one. The check has to come before the readability test and the A5_2 early-out, or the run-length source never gets there. I could add a run-length case to the switch over source types, but the run-length path ignores the filter flags, the colour key and the alpha bitmap entirely. Branching early is clearer and matches the sibling files. I'll update the comments: the old "wait for the run-length blits" note becomes one about whole-multiple magnification, and a short note in the alpha variant says the alpha bitmap plays no part. The remaining "RGB555 and A1 have no loop" comment stays.

Edge cases: the destination rectangle may not be a whole multiple of the source rectangle. How the helper handles that still needs a look. ubAlpha is passed through, but ulFlags and cColorKey are not. Tests should pin that a run-length source now draws onto RGB32 at an integer scale, in both variants. They should also check that the alpha variant uses palette alpha whatever pkAlpha is, and that non-run-length sources behave as before.